The year report gives grid-wide budgets and per-cell arrays, but it does not say how much pumping, return flow and acreage each water-right group or each county accounts for. Users need those per-group and per-county totals, written as CSV, to check the run against the group report and to check county figures.

Right now ReportCollector::pumping sorts each decision by placement. It only does extra work for accepted records, meaning placed or not_positive, when the well sits in an edge cell. Nothing keeps a running sum per group. So I will add a map keyed by d.grp that sums pumploc, gwloc, and acloc times acfact for accepted records. That follows how the run builds its own group report, so the two can be compared directly. Summing over all records would also count the off-grid ones the run drops.

County totals are better taken from the arrays the report already holds than from the decisions. I sum the pumping, recharge and acreage arrays over each cell's icty county and skip the mi arrays. A county value of 0 is clamped to 1, the same as the monthly split does, and any other out-of-range number has already ended the run. I also skip cells past the end of values. Tests should check that off-grid records are left out, that the acfact weighting is applied, and that county-0 cells land in county 1.